The batch-requests screen tests take pictures of the form in three situations, but they never check that its labels and captions are readable whole. A translated text that is too long for its widget, in Spanish or English, could be cut off, and the tests would not notice. For each picture, the test should also check in Portuguese, Spanish and English that no text on the form is truncated. Afterwards the form should be back in Portuguese.

Today `TstRequestsLote::pictures()` shows the form for each case, calls `QApplication::processEvents()`, saves a grab to `TELAS_DIR`, and compares the status texts. It only ever looks at the form in the default language. The batch list and batch detail tests already switch language with `ui::LanguageDispatcher` on the "solicitacaocompra" context and assert that `pessoa::textosCortados(&form)` is empty. This test should use the same approach so all the screens are held to one standard.

After the grab, I build a dispatcher and loop over Portuguese, Spanish and English. In each language I let the layout settle with `pessoa::assenta()` before measuring, because a label's width may lag behind its new text. The failure message should include the language number and the clipped texts. I also replace the plain `processEvents()` before the grab with `assenta()`, so the picture is taken after the layout settles in the same way. Once the loop ends I restore Portuguese. The existing `QCOMPARE(textos(s), ...)` expects an empty list, and the next case must start from the same state. Any clipping the test finds has to be fixed in the form's layout or translations, not in the test.